The same bad input is classified differently in batch error records depending on which reader meets it. An empty file refused by the WAV reader is recorded as "io", but the general decoder records it as "unsupported_format". Such files should get the same batch classification whichever reader handles them. The error's kind, message and Python exception type should stay as they are.

Right now `error_kind()` switches on `kind_`, so the batch label is fixed by the error's kind. The WAV reader reports a header it refuses as `audio_file`, which maps to "io". The decoder's probe path reports unrecognised content as `unsupported_format`. Changing either kind would also change the message and the Python exception callers catch, and I don't want that. What I need is a batch label that can differ from the kind. So I'm giving `TavrenError` a second field, `batch_kind_`, which defaults to `kind_`, plus an rvalue-qualified `classified_as(ErrorKind)` that overrides it and returns the error. `error_kind()` will then switch on `batch_kind_` instead.

The default initialiser depends on `kind_` being declared first, so the member order has to stay as it is. In the call sites, `map_decoder_error`'s unrecognised-probe branch and the WAV reader's refused headers both use `classified_as(ErrorKind::Decode)`. Tests should check that an empty file gives "decode" through both readers, while the exception type stays the same as before.